The hover hand-over test only covers one case: the pointer moves from one 3D label button onto another button, and the second one takes over at once. It never checks what happens when the pointer moves onto a panel that answers no mouse button. That panel still rises under the pointer, but it should not take over from the first button. The first button should go back to normal only when its own timer notices that the pointer has left. Both cases need pinning down so a later change cannot merge them by accident. The property round-trip test should also drop checks that are not about its subject.

Today hoverHandOver builds two buttons with addButton, hovers the first, then sends a mouse move straight to the second. It expects three things together: the second is up, the first is already normal, and one move was recorded. After that it waits, for up to 1000 ms, until the first button's tmrMouseMove timer stops. That only describes a hand-over between two labels that both answer a mouse button. A label created with ForMouseButton 0 behaves differently. It still goes up when the pointer enters it, but it does not return the previous label to normal.

I am turning the test into a data-driven one with a secondForMouseButton column. The "button-takes-over" row uses 1 and the "panel-answering-no-button-does-not" row uses 0. This reuses one body for both rows instead of adding a near-copy test. In both rows the second label is up and exactly one move is seen. The first label's immediate state is what differs. I state that as a comparison: first->IsNormal() must equal secondForMouseButton != 0.

The edge case is the ending. In the panel row the first label is still up right after the move. Its polling timer is the only thing that returns it to normal, once it finds the cursor outside it. I keep QCursor::setPos on the second label so that holds. I also keep the existing wait for tmrMouseMove to go inactive. After that wait I add one more check that the first label is normal in both rows. That proves the timer path really finishes the job and doesn't just stop.

The test now passes a third argument to addButton, so the helper has to accept a ForMouseButton value and apply it to the label it creates. Other calls still pass two arguments, so the new parameter probably needs to default to a button-answering value. I need to look at the helper's definition and at how ForMouseButton is set on MavoLabel3D to confirm the right default.

While in this file, I am trimming the property round-trip test. It sets a mouse icon on the source and expects a "MouseIcon" key in the written bag, and it checks that the copy reports hasMouseIcon. It also checks the copy's default caption, "MavoLabel3D", before loading. None of these is about what the test is for: a stale entry being removed, only non-default values being written, and the visual state after GoDown not surviving a reload. So I drop the mouse icon from the source, the expected key list, and the final check, along with the caption check. What remains is the exact key list Caption, ForeColor, MarginLeft, SpecialEffectOnDown, TextAlign and the values read back. The copy still has to end normal and not down.